The test suites that drive the converting worker each carry their own polling loop, and at least one hand-rolls reading the worker's pids.txt record and opening raw process handles that are never closed. It also reads the record immediately, without waiting for it to appear. Tests that need the worker and the child it spawns with "child 1" should have one shared way to find them, kill the worker, and check whether each has exited, with handles released automatically.

Today WorkerSetup in this test-support header only prepares the worker file, config and log, and lets a test read records like pids.txt. The converting WASAPI test then parses "%lu %lu" itself, calls OpenProcess twice and keeps raw HANDLEs that nothing closes. It reads the record right after the engine has converted its first two blocks, so a worker that writes pids.txt a moment late makes sscanf fail. Meanwhile each test file defines its own eventually/waitFor/waitUntil loop, which are being folded into one shared tests/eventually.h.

I'll add a WorkerProcesses class here, next to WorkerSetup, since it depends only on the setup's record. Its constructor waits, using the shared eventually with a five-second limit, for pids.txt to be non-empty. Then it parses both pids and opens the worker with SYNCHRONIZE | PROCESS_TERMINATE and the child with SYNCHRONIZE only, wrapping both in tolvek::Handle from core/com_ptr.h so they close themselves. I'm not using ASSERTs inside the constructor: a timeout, a failed parse or a failed OpenProcess just leave handles empty, and found() reports whether both exist so the test asserts on it. killWorker wraps TerminateProcess. workerGone and childGone call WaitForSingleObject with an optional wait in milliseconds, defaulting to 0 so a test can poll. With an empty handle the wait does not return WAIT_OBJECT_0, so "gone" is false. Tests should check found() first.

The includes need chrono, cstdio, the handle header and eventually.h. The killing test then asserts found(), kills the worker and checks both go away.